When an icon set is exported as a dBase table whose name differs from an existing one only in case, for example "t.DBF" next to "t.dbf", the new table's memo file is still named in lower case ("t.dbt"). It asks about, and overwrites, the other table's memo file. The memo file, and the ".dbf" added after a ".dbt" name, should follow the case of the table's extension, so each table keeps its own memo file.

MemoFileName today removes the table's extension and always appends a lower-case ".dbt". TableFileName works the same way: when the given name ends in ".dbt" in any case, it appends a lower-case ".dbf". On a case-sensitive volume, "t.DBF" and "t.dbf" are two tables. Both end up writing to "t.dbt", so the second export prompts about, or replaces, the first table's memo file. On a case-blind volume "X.DBT" and "X.dbt" are one file anyway, so following the model's case does no harm there. I could compare extensions and upper-case the whole suffix for an upper-case table, but that breaks for mixed case such as "t.Dbf". I'll use the shared FollowCase helper in myutils, which copies the model's case letter by letter. The HTML side uses the same helper for its pictures folder, and the save-all plan now keeps the extension in the case the user gave instead of forcing it to lower case.

There are edge cases. An extension without letters leaves ".dbt" as it is, and an empty extension leaves it too. A test should export "t.dbf" and then "t.DBF" with no question asked and the first table's files unchanged. When the new "t.DBT" already exists, the prompt should name that file.